On the "Erstellen" page the only way to get a code out is "Speichern", which writes a BMP at one pixel per module. That is far too small to print or paste anywhere without scaling by hand. Users want to copy the code straight to the clipboard, as a picture with its quiet zone and with the encoded text beside it. They also want to save it as PNG, SVG or PDF at a size in millimetres they choose, the way the command-line encoder already can. Cancelling the size question must leave no file behind.

Today the page test checks that "Speichern" asks for a file with the filter "BMP-Dateien(*.bmp)|*.bmp||". It then checks that the saved bitmap matches the size label and reads back through ZBar. The page itself has no copy button. Its save path knows only BMP, one pixel per module, so nothing from the page can be printed at a known physical size. The command-line tests already check PNG, SVG and PDF files for their size in millimetres and for readability. They do this with private helpers: pHYs for PNG, the width attribute for SVG, pdfinfo's page size for PDF, and rasterising through rsvg-convert and pdftoppm. The page tests need those same checks, so I am moving them into a shared CodeFileChecks header and calling them as CodeFileMillimetres and CodeFilePicture, rather than copying them.

For the clipboard, the page gets a button with id 1006. It is shown only when there is a DIB, the same as "Speichern". It puts two things on the clipboard: the edited text, in the form the code carries it, and a picture drawn from the code matrix at 8 pixels a module with 4 quiet modules on each side. I draw the picture from the matrix instead of scaling the DIB, so the edges stay sharp and the quiet zone is exact. The test types a text with an umlaut and ß and clicks the button. It then reads the text back and compares it in UTF-8. It checks that the bitmap is (modules + 8) * 8 wide, with modules taken from GetDIBSize on m_hDib. At pixel 8*4 it checks the boundary: white just before, black at the first module, because the top-left module of a QR finder pattern is dark. Finally the picture has to decode through ZXing to the same text, which also catches any encoding loss on the way.

For saving, the filter grows to BMP, PNG, SVG and PDF. The old test's exact filter expectation would now be wrong, so I drop it there. The new test pins the full string instead. BMP stays as it is, one pixel a module, so the existing size-label check still holds.

The other three formats ask for a size in a modal dialog before writing. The size control is a wxSpinCtrlDouble named "Groesse". For PNG only there is also a wxSpinCtrl named "Aufloesung", since vector formats have no resolution. The test finds both by name, sets 30 mm and 600 dpi, and asserts that the resolution was asked exactly when the format is PNG. The size means the code itself, with the quiet zone added on top, as the command line does. So the file should measure 30 * (modules + 8) / modules mm, within 0.1. Each file must then read back through ZBar to the page's default URL. I also take a screenshot of the dialog for the PNG case.

Cancelling is the edge case I most care about. If the size dialog is cancelled after a path was chosen, nothing should be written. The test points at a .pdf path, cancels, and asserts the file does not exist. Each earlier file is removed after it is checked, so a leftover cannot make this pass by accident. Write failures go back through an error string with the errno message, like the existing unwritable-file path.

The header changes as well. It needs the copy button member and handler, an EditedText helper, and a SaveAtSize that reports failure. OnEnChange is reworked so the copy handler and the encoder read the edited text the same way.